When the window system loses what our window shows, the screen stays wrong. This happens when the window is uncovered, or when one of the program's message boxes closes over it. Presents only send the rows that changed since the last present, and they skip a still frame entirely, so the uncovered part keeps stale pixels until the game happens to redraw there. After such a loss, the next present should send the whole picture, once, in both windowed and full-screen modes.

Separately, a write that bypasses the change bookkeeping silently leaves old pixels on screen. Developers need a check that catches this at the present and says where it happened.

Right now a present hands the backend the spans in which the primary differs from the picture of the present it counts from. When nothing changed, PresentIfDirty skips the present. That is the whole point for a still screen: drawing, copying and flipping every frame should cost next to nothing. The backend then rewrites only those spans. All of this rests on memory. If no surface write happened, no span exists and nothing is sent.

An exposure or a closed message box breaks that assumption. The window's pixels are gone on the window system's side, but the primary in memory is unchanged. The device therefore sees a clean screen, or only the single pixel the next frame really touched, and the uncovered area is never repainted. The cause is outside the device's records, so the fix should not go through them either.

I could fake a change by marking the whole primary dirty, or by invalidating its shown spans. That would ripple through the back-buffer spans, the flip compare and the present numbering, and it would make a memory record lie about memory. Instead I will keep a separate request that makes the next present whole. Such a present hands over every pixel, and its changes are left null so the backend does not try to patch spans onto a picture it no longer has. Two things raise the request. One is a kExposed event passing through TranslateInputEvent. The other is ShowMessageBox when the box is actually shown, which is probably when a handler answers it. A box answered where nobody sees it, with no handler and no display, covered nothing and should not raise the request. The request fires once; afterwards presents skip or send changes as before. The app-level test expects an exposure to present at once without drawing a frame, so the app probably has to present on that event as well. I still need to look at how the main loop handles it.

For the test, frame.whole and whether changes were passed get recorded per present. Both window modes and both kinds of loss matter. The first case is a still screen that loses its picture: exactly one whole present, then a skip. The second is a one-pixel change combined with a loss: the present is whole, no changes are passed, and it is followed by a skip. After that, a change must again be sent as exactly one pixel, which proves the loss did not corrupt the span bookkeeping. Finally, a box answered without a handler must present nothing.

The second part is the check on the bookkeeping rule: every write into pixels is either counted or recorded. At each present, the check compares the primary against a copy of the last presented picture. Nothing may differ outside the spans the present sends, and nothing may differ at all when a present is skipped as clean. On failure it stops the program and names the pixel and the present number. It belongs in assertion builds, so it needs a switch that PresentChangesTest turns on in SetUp and restores in TearDown, whatever the build.

The death tests write a pixel through a DDLOCK_READONLY lock, which no record follows. Three cases must die. A present that sends some other change must report "outside the changes the present told". A present that would be skipped as clean must report "skipped as clean". In a flip chain, a back buffer written that way and then found equal to the front must also die. A write made through an ordinary lock at the same spot must still present and then go clean, showing the check does not fire on legal writes. The death test style is set to threadsafe.